The listing browser builds its file list from an HTTP index page by scanning each line's text for "href". This misses real entries: links split over lines, percent-escaped names, names with unusual first characters, and absolute links that point back into the listed folder. A file whose name reads like a climb, such as "..\y", disappears instead of being shown. Links should be resolved the way a browser resolves them, against the address of the page being listed, so the list matches the folder's contents. Unsafe names should still be refused when the user picks them.

Today FillFromResponse pulls the body in 64 KiB chunks and joins them. FillList then splits the page at line feeds and hands each line to listing::ParseListingLine, which looks for an href inside an "<a" tag by plain text search. That approach has no idea which folder is being listed. It cannot tell that "/iis/plain.txt" belongs to the listed folder while "/other/plain.txt" or "/iis/sub/plain.txt" does not. It also cannot decode "%2Blead.txt" before judging the name, and it loses any tag that spans a line break. Patching more cases into the text scanner would keep it fragile. So the other half of this work moves the listing parser onto a real HTML parser that resolves each link against the listed folder. From this form, that means FillList has to take the page address as well as the page. mListed probably holds that address, and FillList now hands both to the new page parser, listing::IndexEntries, instead of looping over lines.

The read loop should ask for the whole listing at once. The control's buffer is capped at InternetTransfer::kMaxListingBytes, so I request that size. I still keep reading until an empty chunk, in case the page does arrive in pieces. listing::GetFileList gains a third argument. The FTP name list has no page to resolve against, so I pass it empty there. How the parser treats an empty value still needs a look.

For edge cases, "..%5Cy" decodes to the single name "..\y". It should now appear in the list, and the download step should refuse it with the name-climbs message. The parser tests should pin the resolution rules: absolute paths, case-sensitive folder names, a page address with or without a trailing slash, and escapes. The form test should pin the new row order and the refusal.